Each link kind's behaviour is spread across several places that each decide it again. The byte primitives switch on `Sesja.Lacze.RodzajLacza` on every byte. The framing code separately checks for link kinds 2 and 5 to pick the address it puts in a frame's control byte. Opening and closing the line probably make their own choices too. Adding or changing a link kind means finding all of these places and keeping them consistent. I want one authoritative description per link kind, MUX0 to MUX5, chosen once when the line is opened. The bytes and frames then follow that choice without re-deciding it.

Today this file owns three constant mode records: `BEZPOSREDNI`, `RAMKI_SZEREGOWE` and `RAMKI_TCP`. `BiezacyTrybLacza()` picks one of them on every call. It returns the direct record when `Sesja.Ramki.BezRamek` is set. Otherwise it switches on `RodzajLacza`: 2 gives serial frames, 5 gives TCP frames, and anything else gives direct. Every wrapper, including `CzyszczenieLacza`, `WyslanieBajtu`, `OdebranieBajtu`, `TrybRamkowy`, `JestNosna` and `WyslanoWszystko`, repeats that decision per byte. The framing code's `BajtSterujacyAdresu` holds its own copy of the knowledge that kinds 2 and 5 address the frame with `KanalZadany` and the others with `Kanal`.

The cause is that the record describes only byte behaviour. Anything else that differs per kind has nowhere to live, so it ends up as a test on the number. I plan to grow the record so that each kind carries its own opening, channel selection, closing, default parity, frame exchange and frame address. I then build a table indexed by kind, MUX0 to MUX5. The selection gets stored when the line opens instead of being recomputed.

I could keep the switch here and just add fields. That would still leave the table and the choice inside the byte file, and the opening code would need to reach in. Instead I move the table and the wrappers into the line-modes unit. This file keeps only the byte operations it really owns, among them the ones that touch the substituted serial port through `Port`. Those operations have to move out of the anonymous namespace into a named one so the table can reference them. A private header can declare them for the table alone. `Port` and `PORT_RZECZYWISTY` stay file-local, and `PodstawieniePortuSzeregowego` keeps its behaviour. The framing code should ask the current mode for its frame address instead of testing the kind. I also add two small operations the table needs here. One is a no-op request sender for the direct mode. The other is a pair of address getters: the direct mode's returns `Kanal`, and the framed modes' returns `KanalZadany`. The include paths also change from `session/` to `state/`, and that rename probably needs following elsewhere.

On edge cases, kinds 0, 1, 3 and 4 fell through to direct before and must still behave as direct for bytes. Kind 2 must remain serial frames and kind 5 TCP frames. An out-of-range kind used to fall back to direct, so the table lookup should fall back to entry 0. The `BezRamek` override must still force direct byte handling, since the modem commands talk to the modem byte by byte. Entry 0 serves for that.

One behavioural shift needs care. The mode is now fixed when it is chosen. Changing `RodzajLacza` without reopening no longer changes the byte behaviour. Before anything chooses, the default is entry 0. I need to check that every opening path makes the choice before any bytes flow.

A test should pin down several things. Each kind must map to the expected framed or direct flag and carrier source. An out-of-range kind must behave like kind 0. `BezRamek` must override a framed selection. The frame control byte must carry `KanalZadany` for kinds 2 and 5 and `Kanal` otherwise, still with the 19200 bit. Direct-mode bytes must still go through the substituted serial port.